Reading a bundle's Contents/Info.plist on the desktop build can hang the main thread during launch and detection if something other than a regular file, such as a FIFO, sits at that path. It should fail at once with a clear reason, as the launcher's state files already do, and keep the existing size limit.

Today bundle_info_string opens Contents/Info.plist with std::ifstream and reads it in 8192-byte chunks, stopping with "too large" once the buffer passes MAX_PLIST_BYTES. An ifstream open blocks on a FIFO until a writer appears. A character device at that name would also be read as if it were a file. Because this function runs on the main thread for launch and detection, such a stall freezes the UI. The files module already reads state files the careful way: it opens with O_NONBLOCK and O_NOCTTY, refuses anything that fstat does not report as regular, and holds the limit both before and during the read. Its read_file only returns an optional, though, and the plist path needs to report why it failed. I'm adding read_regular_file, which returns tl::expected carrying the system's text, "not a regular file" or "too large". read_file becomes a thin wrapper over it.

In the plist reader I drop the stream loop, call the new function with MAX_PLIST_BYTES, and keep the "path: reason" error form. The cerrno, fstream and iterator includes go. An empty file still yields empty bytes, and the later empty check stays the same. Tests should pin down that a FIFO placed at Info.plist returns "not a regular file" without blocking, that an oversized file reports "too large", and that a missing file carries the errno text.